An undo step's kind is stored as a plain integer, so any int can be assigned to it or compared with it unchecked, and block kinds have the same weakness. Undo kinds should be a distinct type that keeps their old numbers (1–4) and their unqualified names, so that mistakes are caught at compile time.

Today UndoInfo::Kind is an int32_t defaulting to 0, with a comment listing 1 insert, 2 delete, 3 channel padding, 4 format change. The UndoKind enum is unscoped, declared after the struct, and only supplies names. Nothing stops a block kind or a stray number from landing in Kind. I'm turning UndoKind into an enum class over int32_t with the same values and moving it above UndoInfo, so the field can be typed UndoKind. A using-enum declaration keeps UndoInsert, UndoDelete and the others usable unqualified. Fully qualified names everywhere would be a far larger edit. Keeping the numbering matters because 0 still means "not made yet", so the field starts value-initialised (UndoKind{}) rather than with a named member.

This needs C++20 for using enum. BlockKind is getting the same treatment. NewStep has to take UndoKind. Any code that compares Kind with integer literals, or feeds it to SCOPED_TRACE, will need casts, and the whole project still needs checking for those. The stereo-replace test should compare against an UndoKind array whose element 0 is UndoKind{}, confirming that the four steps come out as delete, delete, insert, padding.